The search, login items and simple panes each have their own copy of "skip refreshes while hidden, catch up when shown" logic. They should follow model changes the same way the other panes do, while still updating immediately rather than one event-loop turn later.

Right now SearchView connects AppModel::changed straight to refresh(). refresh() returns early when the view isn't visible, and a showEvent override calls refresh() again to catch up. LoginItemsView repeats this exactly. SimpleView does the same thing with its own stale_ flag. There is already a ChangeFollower that hooks the model and installs an event filter on the view. It probably owns the hidden/shown bookkeeping, but I still need to check what run() does for a hidden view. It always queues its callback, though, and these panes have always refreshed synchronously on the signal.

So I'll give ChangeFollower a Delivery option. With atOnce, schedule() calls run() directly instead of queuing. Then I can drop the visibility guard, the showEvent overrides and their header declarations, and SimpleView's stale_ flag. Each constructor calls refresh() once up front. A test should check that a hidden pane catches up when shown, and that a visible pane updates during the changed emission itself.